ASCII STL export writes each part's name as-is after "solid" and "endsolid". A name with blanks, or with a line break, produces lines that other programs misread: they take only the first word, or the file's line structure breaks. Exported names should always read back as one word, and the user should get a note when a name had to be altered. Separately, a model whose vertex positions include non-finite values is currently written out as if it were valid. Such saves should be refused, with a note saying which vertex caused it.

WriteAscii takes each part's name, or kNoName when it is empty, and writes its bytes straight after "solid " and "endsolid ". The text format assumes the name is one token on a single line, so any whitespace or newline in a part name damages the file. The OBJ and YKT writers have the same problem, and they are moving to LineSafeName from line_names.h. I'll use that same helper here, so every text format turns a name into one word the same way. I'll compute the safe name once as a std::string and write that same string on both the solid and endsolid lines, so the two always match. Binary STL never writes part names, so the note about altered names belongs only after a successful ASCII save. I'll add it through NoteUnsafeNames with kPartsNames and "STL", ahead of the existing NoteDroppedData call.

The validity check also changes. WriteStl currently uses IsSoundModel folded into a -1 sentinel. I'll replace that with CanWriteMesh, as PLY and glTF are doing. It keeps the IsSoundModel test and adds a finiteness check. STL stores only positions and facet normals computed from them, so I pass an empty rule: positions are always checked, and normals, texture coordinates and materials are probably not checked when left at their defaults. When a value is not finite, CanWriteMesh shows CannotSaveFile and pushes a reason naming the vertex. The triangle count limit stays: more than UINT32_MAX triangles still shows CannotSaveFile and returns false. The sentinel goes away.

Tests should cover several cases. An ASCII save of a part whose name contains a blank or a newline should give matching one-word solid and endsolid lines, plus the name note. A binary save of the same document should carry no such note. An empty name should still write kNoName. A document with a NaN vertex position should not be saved, and its notes should hold the vertex reason.